The fault tests for the runtime stage are split across two test slots, one for unwritable files and one for a session script that dies or floods. Each only forwards to a private helper, and the column setup is pulled out into a separate function. That adds indirection, and the test list shows two names for what is one data-driven test. I want the runtime stage covered by a single test slot whose data table holds all four rows, with its columns declared inline. I also want the owner-setup link table trimmed of its plain 409 and 500 status rows.

Right now `files_data` and `sessionScript_data` both call the anonymous-namespace helper `runtimeColumns` to declare the same four columns: script, profileBlocked, logTarget and error. Each then adds its own rows. `files()` and `sessionScript()` do nothing but call the private `runtimeStage()`, which does the QFETCH work. That works because QtTest keeps the current row across the call, but it is an awkward arrangement. The real test body sits under `private:` and is reached only through two thin wrappers. The column definitions live far from the table that uses them. A reader has to follow three places to see what one row means.

The cleaner form is to make `runtimeStage` the slot itself, with a matching `runtimeStage_data`. That data function declares the columns with their comments and holds all four rows: the profile path that cannot be created, logs on /dev/full, the script killed by SIGSEGV, and the 1 GiB flood that exits 3. I could keep two slots and share a column helper, but the split buys nothing. Both groups run the same body with the same columns, and the row names already say which fault each one exercises. I'll fold the two explanatory comments into one above `runtimeStage_data`, covering both the files case and the dying or flooding script. Then `runtimeColumns` has no callers and can go. So can the `private:` section, since `runtimeStage` moves back into the `private Q_SLOTS:` block. I also need to check that nothing after `runtimeStage` in the class relied on that `private:` label. If something did, it would silently become a slot.

The `ready` and `flood` strings move into the one data function. Row names stay unique within the merged table. Anything that selects tests by name, such as CI filters or a list of expected test functions, probably refers to `files` or `sessionScript`. That still needs a look, because those names disappear.

In the owner-setup table I'm dropping the "409" and "500" rows, which expect OWNER_SETUP_STATE_CHANGED and OWNER_SETUP_UNAVAILABLE with one link request each. The garbage, oversized-body and other fault rows remain. Before removing the two rows I should confirm that those status mappings are still pinned somewhere else, so the codes don't lose coverage. The merged runtime test should still show that the two file faults let the stage move on with no error. It should also show that the signal and flood cases fail with RUNTIME_PREPARE_EXIT_11 and RUNTIME_PREPARE_EXIT_3, within the watch's bounds.